Text read from HTML gets its paragraph formatting wrong compared with the player. Today the importer copies each paragraph's first-character fields onto every character up to its line end. A newline typed after `<li>test</li>` therefore shows a bullet it should not have. Line ends written by closing `</li>` or `</p>` also copy the format of the text just before them, so italic or bold leaks onto them. Paragraph fields should stay on the characters their tags gave them, and line ends should follow the player's rules. Exported HTML must not split a run where only paragraph fields differ.

At the end of FromHtml the code normalizes, then walks the text paragraph by paragraph, splitting at each '\r'. It takes ParagraphPart of the first character's format and merges it over every span up to and including the line end. The result is uniform paragraph fields per paragraph. The player does not keep text that way. It stores paragraph fields per character and shows a paragraph with those of its first character. So with `<li>test</li>` followed by a newline in the source, the '\r' from the source sits outside the list item and should carry no bullet. The current pass gives it one. I will drop that whole pass and leave the fields where the tags put them.

The closing-tag line end is the other half. When multiline is on and a `li` closes, or the outermost `p` closes, the code now gives the '\r' the format of the last span written, falling back to the stack top. That is how `test<li><i>test</i></li>` ends up with an italic line end. The rule I want is narrower. An item's line end takes the item's format, which is stack.back() at the close. A paragraph's line end takes the paragraph's fields plus the character fields of the last `font` tag opened anywhere before it, whether or not that tag has closed. If no `font` tag has been opened, it takes the character fields of `base`. To support that I keep an optional `lastFont`, set whenever a `font` tag is pushed. At a `p` close I merge its CharacterPart, or base's, over the stack top. This also means `b` or `i` around a paragraph does not reach its line end when no `font` tag has been opened, because base's character part overwrites them. The '\r' is now appended directly with its own one-unit span instead of going through `pending`.

Once paragraph fields vary inside a paragraph, ToHtml would close and reopen character tags wherever only a paragraph field changes. That is how `<i>text<li>text</li></i>` would stop round-tripping as `<I>texttext</I>`. So when collecting runs I extend the previous run if its CharacterPart equals the new span's and the two views are contiguous in `text_`. The check on data pointers guards against gluing across a skipped line end. The first span's format still decides the paragraph-level output, so `<LI>` still leads when the first character has a bullet. The alternative would be to re-normalize paragraph fields only for output. That would throw away exactly the per-character information I am now keeping.

Edge cases need care. An empty `font` with an empty `b` inside a `p` should give the line end the font's color but not bold, since `lastFont` is captured at the font's push, before `b`. `<i><p align="right">text</p></i>` should give a line end that is right-aligned and not italic. The version-specific parse paths and the `paragraphsOpen` counting stay as they are.

Tests should cover each of these. The source newline after an item has bullet false while the item text has bullet true, and ToHtml still starts with `<LI>`. The joined italic run comes out as one. The item line end is bulleted but not italic. The empty-font case takes color but not bold. The italic-around-paragraph case keeps align right but drops italic.